The division worksheet test files each carry their own copies of the same support code. The Arabic message texts for missing digits, a leading zero, a refused divisor or digit, and an unfinished problem are pasted into several files, and so are the error and notice dialog titles. Each file also has its own way to open a worksheet and make it active, to join label texts, and to erase a box and type into it again. These copies can drift apart, and one wording change has to be made in many places. I want one shared copy that every worksheet test uses, with no change to what the tests check.

The one-digit test keeps the Missing, LeadZero, DivisorRefused and NotDone strings in an anonymous namespace, and it writes the dialog titles "خطأ" and "تنبيه" inline in its assertions. In init it opens Form1 through forms::show<Form1>() and then calls QApplication::setActiveWindow itself. To compare label texts it builds a QStringList from w.label(n)->text() and joins it by hand. To replace a digit it calls erase on the box and then formstest::type, and that pair appears again and again in the tests that change the divisor or a dividend digit.

The other worksheet tests have the same problem. The long-division test for Form2 and Form3 has its own open(name), numbers, shownRow and labels helpers. The three-digit test has rowOf, lastOf, firstOf, labels and retype, and it opens sheets through showSheet plus loadedSheet. The Form5 to Form7 test defines ErrorTitle and TensZero next to another open helper. HundredsRefused in the three-digit test and TensZero hold the same text under different names. So I am gathering all of this into the shared corvanetest helpers that these files already use for Sheetside and loadedSheet, and each file will take that namespace whole instead of importing single names.

The shared side needs these pieces. It needs the message constants and both dialog titles. It needs an openSheet that takes either a SheetId or a sheet name, shows the sheet, makes it the active window and returns the form. It needs a labels member on Sheetside that works like row but reads label texts. It needs a retype that erases a box and then types into it. The three-digit file moves its box tables from std::vector to QList, probably so they fit the shared row helpers. I could have kept a small forwarding helper in each file, but that keeps the duplication this work is meant to remove. Putting labels on Sheetside fits beside row and box better than a free function that takes the sheet as an argument.

Taking both corvanetest and formstest whole raises the risk of name clashes. The existing call to type stays written as formstest::type, which probably avoids an ambiguous unqualified type. In the three-digit test, its member function open wraps openSheet, and I need to check that no shared name hides it. In the Form5 to Form7 test, the local loaded helper can now call loadedSheet without the namespace prefix.

In the test where a divisor of "1" is refused, I still use retype to enter the 1. The digit after it is typed with plain formstest::type, because the refusal has already cleared the box and there is nothing to erase. I must not turn that second call into retype just to make the code look uniform. openSheet also has to make the sheet active exactly as the old code did, because the focus and keyboard checks depend on it.

Nothing a test checks should change. Every existing assertion in this file should pass unchanged: the joined label strings in the worked-problem checks, the exact message text and title for each refusal, and the Critical and Information icons. If any shared string differs by even one character from the copy it replaces, a message comparison will catch it. This is the reason the moved texts need a careful check against the old ones.